When a multicast downlink goes out through several gateways, each gateway after the first sends its own newly generated frame, so one multicast record is transmitted with different FCnt values and bytes. Every gateway should send the identical frame for a single multicast record.

Right now TransmitFrame always calls GenerateDataFrame for the gateway it is given, including on repeat sends. For a multicast record scheduled across several gateways, every call after the first builds a fresh frame. That probably advances the counter, so end devices hearing more than one gateway see several different frames for what should be a single transmission. I want to skip regeneration when the call is a repeat for a multicast device, the frame is not a join accept, and the front of appQueue still has multicastPending set. In that case heldFrame, built for the first gateway, is reused as is. The existing check on heldFrame.length still returns early when nothing was built.

The risk is that heldFrame still holds a frame from an earlier record. So ScheduleMulticast has to reset the frame state before it schedules gateways, so that a stale frame is never sent. I keep the condition narrow so unicast repeats and join accepts behave as before. A test should schedule a multicast record to several gateways and assert that every gateway sends identical bytes with the same FCnt. It should also check that the next record gets a new frame and not the old one.